A lock that marks one examination attempt as in progress on this computer is keyed by the attempt's ID alone. That ID is unique only within one database. Two clients on the same machine that work against different databases can therefore block each other, or take over each other's lock. The lock should identify the database as well as the attempt.

Right now the attempt lock in the examination window is built from the attempt ID, aGVItemID, and lives in the temp directory. That ID comes from a table in whichever database the services are connected to. Two installations or schools on one computer can hand out the same ID. I want a small helper next to koVyukaGenerateOnScreenVariation that returns a string naming the connected database. koVyukaAttemptLockName can then hash that string together with the ID into the lock file name.

The helper reaches the database server the same way the generator code does, through TkoModuleManager and koDatabaseServer, and reads the QSqlDatabase behind Connection(false). It combines the driver name, host, port and database name. User and password stay out, because they don't identify the data. When there is no manager, no server, or no connection, it returns an empty string rather than throwing. The lock then falls back to being keyed by the ID alone. I should check that calling Connection(false) here opens no transaction and has no other side effect. A test should show that the same ID on two different connections gives two different lock names.